Two benchmark programs each keep their own copy of the same helper. It makes a per-run temporary folder for pool files, named after the benchmark and the process id, and removes it when the run ends. The copies differ only in the name. I want one shared place for this, so the logic doesn't drift and future benchmarks can reuse it.

Right now the every-display benchmark and the editors benchmark each define a local Folder() with a function-static struct. Its member initializer builds temp_directory_path() / "quarvell-<name>-<pid>". Its constructor creates the directories, and its destructor calls remove_all with an error_code, so cleanup never throws at exit. Apart from the name, the two are identical. The shared full-season support file already serves both, so I'll move the helper there as RunFolder(name) and declare it in the header, which then needs <filesystem> and <string>.

The one subtlety is the single function-static. The first call's name fixes the folder for the whole process, and later calls with a different name get that same folder back. That's fine here because each benchmark binary passes one constant name. The header comment should describe it honestly, and a second name later would need a map keyed by name. The getpid use moves with the helper, so <unistd.h> goes to the support file and leaves the editors benchmark. Every-display should probably be checked for whether it still needs unistd. A quick run of each benchmark should confirm the folder is created and then gone after exit.